The test suites for the device link have grown the same scaffolding in many places. Several files hand-roll a thread that holds the line while a flag is set, with their own spin-waits and join. Several rebuild the string of command letters from the emulator's requests. Several check for torn frames, set the same polled register values, reset the same dispensing globals, or copy an event-serving recording UI. These copies drift apart and bury what each test is actually about. The tests should read as their intent, with each piece of setup living in one place, and with unchanged behaviour.

This poll test file has its own copies of things other test files also carry. EventUi derives from RecordingUi and overrides ProcessEvents to run QCoreApplication::processEvents when on the UI thread, so the worker's window steps get served while the window thread waits for the line. Commands() loops over link_.emu.requests() and pushes each command byte as a char. ExpectWholeFrames() checks complementsOk and checksumOk per request and then checks that strays() is empty. SetUp sets four model registers (0x4F, 0x40, 0x48 and extended 560) and clears ContinuousPolling, ContinueDispensing and PumpOnSeen. Two tests start a std::thread that takes a PortBusyGuard, raises a holding flag and spins until a release flag is set.

The same code shows up nearly word for word in the dispensing tests, the terminal tests, the device port tests and the workbench setup. So the fix belongs in shared support code, not in another local cleanup. CommandLetters already fits next to the emulator, beside Asked, AskedAll and Hex. A line-holder helper goes in its own support header, along with an event-serving UI, a whole-frames check, and setup helpers for the polled values and the dispensing state. The local Commands() and ExpectWholeFrames() stay as one-line forwards, so the test bodies keep reading as they do now.

The line holder needs the most care. One user must hold it until told to let go, and another must run a callback while holding and then let go by itself (the terminal test writes into TxBuffer while the terminal waits). It also needs holding(), for a WaitUntil predicate, plus waitUntilHolding(), owns(), release() and join(). In TerminateEndsAWaitForTheLineAtOnce the explicit release and join at the end go away. The holder's destructor then has to release and join, or a thread is left running or std::terminate fires. The KeepAliveTick block in the device port tests relies on that same destructor. It has to release the line before the following EXPECT_TRUE(KeepAliveTick()) runs outside the block.

In the box test the holder is released twice, once in the singleShot lambda and once after the window user gets the line, and then joined explicitly. release() must therefore be idempotent. join() followed by the destructor must also not join a second time. The death test built its holder around HeldLine rather than PortBusyGuard. I need to confirm the helper's guard still satisfies that ownership check, that owns() reports the holding thread's view, and that the ASSERT moves from inside the thread to the caller.

For the dispensing-state reset, the dispensing test's SetUp also cleared DispensingResultText and DoseResultPart and set the display format index to 0. This poll fixture did not. A shared reset that does all of it adds a few resets here. They should be harmless because the fixture starts fresh, but I should check that no poll test depends on those globals carrying over. The workbench setup only needs the polled values and keeps its own ContinuousPolling line. SetPolledValues must set exactly the four registers both places used. The order differs between those places, which shouldn't matter for a model store.

No new test is needed beyond the existing suites passing unchanged. What they pin down stays the same: the line is held while a second user waits, terminate ends the wait with no statuses shown, frames arrive whole, and the command sequences match. If the holder's destructor were wrong, TerminateEndsAWaitForTheLineAtOnce would hang or abort. That makes it the natural check that the cleanup contract holds.